When the user presses Escape while editing a value cell in the grid, the edit is dropped and focus moves to the grid, which shows no focus marker. Sighted users lose their place, and assistive technology no longer reads where typing goes. After Escape the user should stay in the cell with its value selected. A second Escape with nothing typed in between should still reach the dialog.

Today eventFilter answers an Escape in a value box by emitting editCancelled and then calling setCurrentCell and setFocus on the grid. That gives the dialog the second Escape, but the grid draws no focus under the box, so the user sees nothing focused and a screen reader has no cell to announce. Pulling focus back to the table does not fix that. So instead I keep the box focused, call selectAll so the value the owner shows again is marked, and remember the row in a new dropped_ member.

The next Escape on that row breaks out of the filter without accepting, so it goes on to the dialog. Three things clear dropped_. textEdited clears it, and it must be textEdited rather than textChanged, because the owner's own reset, which runs inside editCancelled before dropped_ is set, is not what should clear it; only typing should. A FocusOut on that box clears it, and setKeys resets it. Tests should cover Escape, then Escape reaching the dialog, and Escape, typing, Escape staying in the cell.